The record-count walk exists twice. The container code has a private copy, and the board code open-codes the same walk inside its warning variant. The two copies can drift apart. The board and container counts should share one routine that gives the same count in the field and ends on the same current row.

Right now the database-store file has a local countRows in its anonymous namespace. It clears recordCountField, sets row 0 and the given column, and takes n as the smaller of rows()-1 and kMaxScanRows. If n is positive, it writes stepOne times n and leaves the current row on n. countRecordsWithWarning on the board side repeats all of that and slips in the warning message when n reaches kRecordWarnCount. Because the copy can't be reached from outside, the board code cannot reuse it. My plan is to pull the walk out of the anonymous namespace and declare it in this header as CountGridRecords, taking the window, the grid and the column. That needs a forward declaration of GridModel. It's a better fit than making the board code call CountRecordsContainer, because that hard-codes the container grid and its column.

After the move, when the capped count reaches kRecordWarnCount, the board function sets row 0 and the mark column itself, writes the warning-count text and shows the message. Then it calls the shared routine, which clears the field and writes the final count. Tests should pin down a few cases. An empty grid should give an empty field with the row left at 0. A grid larger than kMaxScanRows should stop at that cap. The board case at or above kRecordWarnCount should still show the warning before the final count. CountRecordsContainer should keep passing column 24 for auto windows and 25 otherwise.